The statistics sheet's rank page lists every pupil's figures for the chosen test type. Today the only way to get them out is to print. A teacher who wants the class results in a spreadsheet has to retype them or use the command-line export. The sheet should offer a "Save as CSV..." button next to Print. It should only appear where printing is allowed, and it should only be active on the rank page. Clicking it should write one row per account, in name order, in the same form as the class export. If the file cannot be written, the user should get an error that names the file.

Right now the StatisticsSheet constructor adds only Print and Close. Print is added when the privileges allow AllowStatPrint and a printReport handler exists. On page change, the activePageChanged handler only turns Print off for the keys page. The rank page (CDlgStat_Rank) loads its list from the supplier and shows rows, but it has nothing that writes the class table to a file. The class summary code (SummarizeClass, ClassTable, CsvLine) already builds exactly the rows that "kftool class export" writes. So the rank page should reuse that rather than dump its grid. This keeps the app's CSV identical to the tool's output, and it covers every account in the folder, not only the visible rows.

I'll keep the button behind the same privilege as Print, since the rank page already shows these figures to anyone allowed to print them. It also needs a rank page to exist. It is enabled only when the active page is the rank page. That has to be set in two places: the page-change handler, and once after the initial SetActivePage. The sheet may open on another page, and I don't want to depend on the signal firing for it.

The environment gets two optional hooks. The first asks for the path, and an empty answer cancels; without it, a QFileDialog runs under the modal dimming scope. The second reports the error, and does nothing when unset. Tests can then skip dialogs and capture error keys. The desk wires the error hook to ShowMessage with kMbError. If the chosen path has no suffix, ".csv" is appended. On failure, the error IDS_ERR_SAVECSV gets the native-separator path and the last error text. This depends on SaveClassCsv leaving the last error set; with no supplier it sets InvalidHandle. The write goes through WriteFileAtomic.

The test should pin down several things. The button's label is IDS_CT_SAVECSV. It is disabled on the first page and enabled on page 2. Clicking it writes class.csv without errors. The output starts with a "name," header, ann's row comes before bob's, and ann's row contains ",,40,". A directory that does not exist produces exactly one IDS_ERR_SAVECSV error. Finally, denying AllowStatPrint removes the button.